The header comment of PathTypes.h is long and repeats things the code already says, such as the 512-byte working buffers and the details of folder changes. It should be shortened to match the tighter file comments elsewhere in the toolkit. It must still say what the module does and what it owns.

The header comment of PathTypes.h runs to several sentences. It explains the TAPFS name space against the OS view below "/mnt/hd". It says paths are classified, converted between five kinds, and that folders are changed and stacked. It mentions the OS facade and 512-byte working buffers for paths of at most 511 characters, and it ends with the list of owned state. The neighbouring headers and sources, PathTypes.cpp, LogTrace and TextEncoding, are getting the same trimming, so this one should read the same way.

I'll keep every fact a reader of the header needs. That means the TAPFS root and per-plug-in current folder, the OS below "/mnt/hd", the five kinds, the OS facade, the 511-character limit, and the owned folder stack, table index and learnt change-folder success value. I'll drop the buffer size here because PathTypes.cpp already states it. Only comment text changes, so the code stays the same and nothing needs a test. A build should still be done to catch a broken comment delimiter.